When the supervisor and the service run under a permissive umask such as 000, the directories they create for their own files can end up open to other users. This covers the application data directories above the bin directory, the version directory installed from the package, and the directories above the logs directory. Every directory these programs create should be readable only by their user, whatever the umask. Directories that already existed must be left exactly as they were. These hold the user's installed program and logs, so other accounts should not be able to read or change them.

Today the log code only makes the last two levels private. `createPrivateDirectories` calls `fs::create_directories` on everything above the logs directory. It then uses `mkdir` with 0700 for the logs directory and the program's log directory and fixes their modes. Any ancestor it creates along the way takes 0777 minus the umask, so with umask 000 those directories are open to everyone. The application data directories above `bin` and the version directory unpacked from the package are probably created the same way. That still needs a look in the supervisor's install path. I plan to route all of it through one platform routine that creates each missing level with 0700 and then sets that mode explicitly, because a umask can only remove bits. Directories that already exist are not touched.

I could keep the current approach and call chmod on each directory afterwards. That has two problems: it cannot tell a directory it just made from one that already existed, and it would follow links. Walking the path one component at a time with `mkdirat` and descriptors settles both. Each step knows whether it created the directory, and it can refuse a link owned by someone other than the user or root. The platform test covers those cases. This test's job is the end-to-end result once both programs are really running.

The test fixture gets in the way right now. `SetUp` builds `m_bin` under `m_dir / "data"`, creates it, and `startSupervisor` hardcodes the same path into `XDG_DATA_HOME`. A test that needs the supervisor to create the data tree itself must point at a location that does not exist yet. So I will add an `m_data` member, derive `m_bin` from it, and have `startSupervisor` read `XDG_DATA_HOME` from it. The new test can then move both to `m_dir / "fresh" / "data"` before starting.

To make the supervisor create the version directory, the test stages version 1.4090.0 elsewhere. It removes `filelist.txt` and zips the rest as `TalvoSoftphone-Mac.zip` in the work directory, which the supervisor installs when it finds no version. For the logs, I create an `existing` directory with mode 0755 and name a logs directory several missing levels below it through `W4_SOFTPHONE_LOG_DIR`. I pass umask 0 and the defaultLogs flag, so probably only that variable decides where the logs go.

The test waits until a process runs from 1.4090.0 and the supervisor's log reports the service as ready. That means both programs have created their log directories by the time modes are checked. Then it reads modes with `lstat`, so a link is never mistaken for a directory. It expects 0700 on the following directories: `fresh`, every directory from `m_bin` up to but not including `fresh`, `m_bin / "1.4090.0"`, every directory from the logs directory up to but not including `existing`, and both programs' log directories. `existing` must still be 0755, which shows that a directory that already existed is left as it was.